Opening a file with the desktop's default application (the manual, reports, settings files) can hold up the program's window until the desktop has dealt with the file. Hand-offs should happen in the background so the window stays responsive, for example showing a run as ended before its report opens.

Today the tests, such as the Manual command test here, assume that by the time `OnCommand(cmd::kManual)` returns, the launcher has already recorded the start. That only holds because the hand-off to the desktop runs on the caller's thread. Once the opening moves to the background, the `started` list may still be empty at the check, and this and the similar tests would fail or flake. So each test needs a way to wait until every pending background opening has finished before it looks at what the desktop received.

I will give the default-app opening code a wait with a timeout, `WaitForBackgroundOpenings(60000)`, and have the tests assert that it succeeds. Failing on a timeout is better than hanging. Here that means including `Ostravo/OpenUsingDefaultApp.h` and waiting right after the command, before checking `m_launcher->started`. Other suites that open reports, settings or profile files need the same wait. Where the desktop is handed only files that exist, such as the session log or parameter sets, those tests also have to create the files first.